The program's --help does not tell users where Kestrune keeps its data. On Windows that is the registry plus the update-check files; on Linux it is XDG folders. Users need help text that states these locations accurately for whichever platform they run.

The paths header already splits responsibility. The back end supplies Paths::fromEnvironment, kSeparator, currentDriveRoot and ownExecutableName, and Paths.cpp holds the portable rest. Where data lives differs completely between back ends. Windows keeps settings in the registry, writes version.ini beside Kestrune.exe and writes Head.txt in the current folder. The Linux side spreads its data over $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME, with the usual defaults. A single portable sentence in the help would be wrong on one platform or the other. I am therefore adding dataLocationsText to the back-end contract, declaring it next to ownExecutableName and updating the header comment so the contract list stays accurate. Each back end returns fixed prose. The help code prints it rather than building it from Paths fields, because the Windows text mentions the registry, which no path field describes.

The store tool's help needs similar wording for the registry store alone, so RegistryStore gains a static description as well. The --help printer still has to be wired to call dataLocationsText. Every back end must define it, or the link fails. A test should check that the help output includes this text and, on Linux, that all three XDG variables and their defaults appear.